When the vertical meter's value changes, or its pointer blinks, it repaints its whole scale area even though only the pointer moved. That is wasteful, especially with many meters updating often. A value write should repaint only the value text and the strip the pointer swept from its old place to its new one. The resulting frame must look exactly like a full repaint.

Today ValueChanged calls DrawValueParts and then invalidates ValueBox plus all of m_scale.Area. DrawPointer copies the whole m_background snapshot over the scale area before drawing the triangle, so the full scale is both redrawn and repainted. The blink paths in UpdateBlink and TimerTick do the same thing. I want the scale layout to give me the pointer's pixel bounds at a per-mille position, outline included. Its x extent runs from the smaller to the larger of PointerBaseX and PointerTipX, so it still works when the scale is mirrored. Its y extent is PointerY ± PointerHalf.

DrawPointer will remember the rectangle it last drew and restore only the union of the old and new bounds from the snapshot, clipped to Area. It returns that rectangle so callers update only that region. RenderFrame must reset the remembered rectangle, because the whole frame is redrawn there. The value text is redrawn only when its string differs from the last one drawn, or when the caller forces it during a full render. The layout test should pin down PointerBounds for a normal and a mirrored scale. The meter test should check that the painted region equals ValueBox plus the pointer path, and that the incrementally composed frame matches a full repaint.